Choosing a menu item by keyboard in the GUI test harness fails when the item's command runs a script or modal loop of its own: the helper waits for the menu to report closed, and that report only comes after the command finishes. Tests that drive such menu items get a false failure or hang. The helper should return once the item is picked, leaving the caller to wait for whatever result it expects.

Right now chooseMenuByKeys sends Alt+menuKey and waits up to 5000 ms for the InputWatcher's menuOpens count to rise, pauses 50 ms, then sends the item key. It then waits up to 5000 ms more for menuCloses to rise, and returns false if that never happens. The trouble is that an item's command may run its own event loop, such as a script or a file chooser. wxEVT_MENU_CLOSE is probably delivered only after that loop ends. So the wait either times out or blocks on something the test itself still has to answer. The open wait is still needed: a key typed before the menu shows goes to the frame and leaves the menu open.

I am keeping the open wait and dropping the close wait. After the item key I run the loop for 200 ms and return true, so false now means only that the menu did not open. With nothing left reading menuCloses, the counter and its wxEVT_MENU_CLOSE branch in FilterEvent go too. The header comment should say the same. Callers now have to wait for their own result, such as a recorded message box or a file written. A test should show that a menu item whose command starts a nested loop no longer makes the helper fail.